The interactive browser can show less than the rest of the tool knows, and each gap makes the listing harder to trust. There is no on-screen way back up. Entries left out by --exclude vanish without a trace. Hard-linked files can only be counted the way the walk counted them. Nothing shows how a directory grew since an earlier remembered run of the same root, and nothing shows which files are stored twice. I want all of this visible in the listing, its details, the status line and the help. The columns must stay aligned, and narrow terminals must still keep room for names.

Today `EntryLine` assumes every row is a real directory or file. It takes a mark from `tree_.Marks` or `files_.FileMarks` and always prints a size, a bracketed percent and bar, an item count and optionally a time. A directory is marked 'e' when `Items(row) == 0`. Sizes in the line, the details and the status line come straight from `tree_.Bytes`, `tree_.Allocated` and `tree_.Files`. The search status counts `rows_.size()` against all of `unfiltered_`. The new row kinds break each of these assumptions: a ".." row at the top of every directory but the root, and rows for names the exclusions dropped.

For those two kinds I print no numbers at all. The size cell stays blank. In the share area the brackets become spaces, so the percent and bar still take the same width and the name column lines up with real entries. Time is blanked too. Excluded rows get the mark '<' and ".." gets none. The separator goes before ".." and before excluded directories, so they read like directories. Their details need care. ".." has nothing to tell; the browser side should refuse to open details for it, which probably needs a check. An excluded row gets only name, path, type and a state line saying it was left out and not counted, and then returns before any size lookups, since its index is not a node or a file.

Counting hard links once or under every name cannot rewrite the tree. So every directory total goes through `DirectoryBytes`, `DirectoryAllocated` and `DirectoryFiles`, which adjust for the chosen policy. The 'e' test changes for the same reason. Under counting once, a directory holding only later names of files counted elsewhere has zero files by count but is not empty. `EmptyDirectory` looks at the actual files in it. The file details should say when a name was counted under its first name only.

The change column compares against a remembered run. That run has no per-file data, so `ChangeText` fills it only for real directory entries. It shows "new" when the node is unknown then, "0" when equal, and otherwise a sign followed by `FormatBinarySize` of the difference. The difference is multiplied back by the run's unit divisor, because the stored counts are in that unit. On a narrow terminal it is dropped right after the time and before the bar. The '=' mark for files with copies (after D) sits below unreadable, mount and link but above 'H' and 'e', because that is the news the user asked for.

Elsewhere, the search status has to count from `BodyStart(unfiltered_)`, or ".." inflates "of N". `Lines` needs boxes for the duplicate list and the run picker. `RunLines` marks the selected run with "> ". The help has to list the new keys and marks and note that Enter on /.. goes up. Existing tests that index `Lines()` shift by one inside subdirectories.

Tests should pin down several things. ".." is first in every order, has no mark or numbers (the first non-space is "/.."), is not a search match, and the status reads "1 of 2" in a two-entry directory. Excluded rows show '<' and blank numbers and stay aligned. The change text reads "new", "0" and signed sizes, and it drops before the bar when the terminal is narrow. An 'e' mark must not appear on directories holding only later link names.